The yEnc type is only partly supported. The header says EncodeFileEx accepts KODRA_YENC, but today it rejects any type above 5 and returns 0. KodraEncodeFile's single-part output for types 1 to 5 should be a standalone part that starts with its header fields and has no boundary lines. There is also no buffer codec for yEnc, and none that handles sizes past 32 bits. Callers want EncodeFileEx to write a yEnc MIME part and KodraEncodeBuffer/KodraDecodeBuffer to cover types 1, 2, 4, 5 and 6. The kodra CLI should be able to write yEnc postings, whole or split into parts.

Right now `encodeFile` stops at `type < 1 || type > 5`, and it also needs a non-null boundary. It always writes a leading CR LF from `writePartHeader` and a delimiter trailer from `writePartTrailer`. So EncodeFileEx with type 6 returns 0, even though the KODRA_YENC comment names it as supported. `kTypeWords` also has only five rows, so type 6 has no content-type or transfer-encoding words to look up. Any single part that KodraEncodeFile writes for types 1 to 5 probably goes through the same boundary-bound path. The header fields therefore cannot start on the first line, and the delimiter lines cannot be left out. That needs a look, but the standalone promise clearly cannot be met with today's `encodeFile`.

I'll move the body of `encodeFile` into an internal `encodePart` that takes a nullable boundary. A null boundary means a standalone part. Then `writePartHeader` gets a `delimited` flag and writes the leading CR LF only when there is a boundary, and the trailer is skipped too. On failure the standalone path removes its output through `platform::deleteCreatedFile`, which matches the KodraEncodeFile promise that every file written is removed again. The public `encodeFile` keeps its behaviour: it still rejects a null boundary before delegating. The new `encodeStandalonePart` accepts only types 1 to 5 and always uses flags 1. I could instead write the part with a throwaway boundary and trim it afterwards, or duplicate the header code. Either would drift from EncodeFileEx's flags-1 layout, and the whole point is that both write the same thing.

For type 6 in EncodeFileEx, `writeBody` gets a branch that fills a `YencSection` with the file name and `length` as both fileSize and length, then calls `writeYencSection` with the progress meter. The CRC it returns is not needed there. I'll add a sixth `kTypeWords` row with "8bit" in both the classic and standard word slots, plus "application/octet-stream", so flags 0 and 1 both produce an 8bit octet-stream part. Any flags value other than 0 or 1 still returns 0 for every type.

The buffer functions return long long and take size_t room, so they can go past what the 32-bit EncodeBuffer allows. The room rule needs exact bounds. Encoding needs, per line, 1 + 4·ceil(b/3) + 2 for types 1 and 4 (45-byte lines) and 4·ceil(b/3) + 2 for type 2 (57-byte lines). Type 5 needs 3n + 3(n/72 + 1) + 3, and type 6 needs 2n + 2(2n/128 + 1) + 4. Decoding needs 3(n/4) + 3 for types 1, 2 and 4, n + 1 for type 5, and n for type 6. Type 3 is refused, as are null pointers and any other type; all of these return -1. For type 5 encoding the count excludes the trailing zero byte. For type 6, decoding skips CR and LF wherever they stand, so a caller can pass whole data lines.

The KodraEncodeFile comment also has to spell out the split naming (post.ync, post1.ync, …) and the limits: at most 100000 parts, and an empty file is one part. It should describe the 1-based inclusive begin and end, the lower-case 8-digit CRCs, the crc32 that only the last part carries, and how the name is cleaned. The CLI's encode command gets `-t yenc` and `--part-size`. With yenc it takes exactly one FILE and rejects `--classic`, and `--part-size` is rejected for the other types. `parseSize` yields an int, so part sizes from the CLI stay within int range.

Tests should pin down several things. EncodeFileEx type 6 with flags 0 and 1 should write an 8bit octet-stream part whose body runs from "=ybegin line=128" to "=yend size=N crc32=", and flags 2 should return 0. KodraEncodeFile with type 1 should produce a file whose first line is "X-Encoded-By:" and which has no boundary line. A failed write should leave no file behind. Each buffer formula should succeed at exactly the stated room and return -1 one byte below it. Type 6 should round-trip through the decoder even with CR LF mixed into the input. The CLI tests should cover `--part-size` without yenc being refused.